When a raster source is imported without a requested size, its frames may be stored at more pixels than the source has. That wastes decode budget and gains no detail. The default should follow the source's own pixel density. Users also want a --scale option to set pixels per point themselves.

Today the box comes from chooseBox. When no size is given, its width is defaultBoxWidthPoints. pixelSizeAt then turns the box and a scale into pixels. Callers probably always pass importScale, so a narrow GIF drawn into the default box gets enlarged before it is stored. I'll add chooseScale, with std::min from <algorithm>. An explicit request.scale always wins; checkRequest rejects values that are not above 0 or that exceed importScale. An explicit width or height in points means the user chose the size, so they get the full importScale. A vector source has no native pixels, so it also gets importScale. Otherwise the scale is the smaller of importScale and sourceWidth / box.width. That division is in floating point, because box.width is a double.

The call site still needs a look so that it uses chooseScale instead of a fixed importScale. Tests should cover five cases. An explicit scale passes through unchanged. A sized request gets importScale. A vector source gets importScale. A small raster with the default box gets sourceWidth divided by the box width. A wide raster is capped at importScale.